The code across the project is laid out inconsistently with the formatting style the rest of the codebase follows. Single-statement bodies sit on the same line as their `if` or `for`, short functions are squeezed onto one line, and long nested conditional expressions run past a readable width. The goal is for these files, tests included, to match the agreed formatter output, so that formatting checks pass and future reviews show only real changes. Behaviour must not change.

In this test file, `MakeOrvel` is a one-line function body. The expected-default expression in the first test chains three ternaries on a single long line. The loop that sends out-of-range indices (-1 and `kParamCount`) to `OnParamChange` also keeps its body on the `for` line. The other files being reformatted use the same style: guarded bodies go on their own indented line, short function bodies outside a class definition are not merged onto one line, and long lines wrap. I am bringing this file in line with that style instead of leaving it as a local exception. Otherwise the formatter would keep flagging it.

The changes are purely about whitespace and line breaks. The ternary chain gets one condition per line, with the `?` and results aligned, so the mapping is easy to read: `kHighBandwidth` gives 10.0, `kHighAttenFrequency` gives 2.0, `kBypass` gives 1.0, and everything else gives 0.0. Evaluation order and the tested values stay exactly the same. The brace-less `for` gains no braces, so its body is still the single `OnParamChange` call. No new tests are needed. The existing assertions, such as `outputGain` near 3.98107170553 and `highBoostDb` at 0.0, already pin the behaviour, and they should pass unchanged.